Several yes/no prompts treat a dialog closed without an answer as if the user had said yes. Closing the AMOVA caution box, the randomisation warning or the population-distance warning still runs the analysis. Where both answers lead somewhere, as with AMOVA's one- or two-level choice, a closed box quietly picks one. A dismissed dialog should mean "stop": only an explicit yes should confirm a risky or destructive step. Where the question only picks between two ways of going on, a box closed without an answer should cancel the command rather than guess.

Today the confirmations in AMOVA1Click and AskPopulationDistanceMethod bail out only when AskUser returns exactly kIdNo. Any other result, including whatever comes back when the user closes the box, falls through and runs the command. For the AMOVA caution, the randomisation warning and the "this will make the data matrix unusable" warning, that means closing the window goes ahead with the very thing the user was warned about. The level question is worse in a quieter way. It sets amovaLevels to 2 only on kIdNo, so a closed box silently gets one level.

The cause is that a three-way outcome (yes, no, no answer) is tested with a single equality. Some call sites test `== kIdNo` and some test `!= kIdYes`, so the same closed box means different things in different places. I want two plain readings. One is "the user agreed", which is true only for yes and is what every confirmation should ask. The other is "the user chose", which is true for yes or no and guards the two-way questions before we branch on the answer. I'll express these as UserAgreed and UserChose. I'll have to check whether they already exist and, if not, where they belong so every caller can reach them.

I could simply flip each test to `!= kIdYes`. That fixes the confirmations, but not the level question, where "no" is a real choice. It also leaves the meaning buried at each call. Named predicates make the intent readable and keep the choice questions honest. For the AMOVA level prompt I'll store the answer once, return if no choice was made, and only then map kIdNo to two levels. The `levels > 2` guard stays, so with fewer levels nothing is asked and one level is used, as before.

The same pattern shows up elsewhere, and it should change in the same pass so it behaves the same way everywhere. That covers the AMOVA "write results" prompt in CmdAMOVA, the PhiST warning, the R-support warning and the GenePop absence encoding (a two-way choice). It also covers the AFLPDat population question, the matrix-statistics prompt, the negative-distance MsgBox and the Nexus block, datatype and distance prompts. Those Nexus prompts go through ds.Ask and compare with kAnswerYes rather than kIdYes. So the helpers must read both kinds of answer correctly, and I need to check that those constants line up or handle them explicitly. Batch-mode answers through AskUser must still map to yes or no and never look like a closed box.

Tests should pin down a few things. A closed or cancelled result from AskUser in each confirmation must not start the command. Yes must still proceed, and no must still stop. For the AMOVA level prompt, yes must give one level, no two, and a closed box nothing at all. With two or fewer levels the prompt must not appear. The GenePop and Nexus choice prompts should likewise write nothing when the box is closed.